On displays with a fractional scale factor, such as 150%, partial repaints of the trend graph render wrongly, probably as seams, gaps or misaligned pieces where the repainted parts meet. Partial repaints should look the same as a full repaint at any device pixel ratio.

Form1::paintGraph either paints the whole area or, when not told to paint everything, splits the region with PaintBox::rectsApart and paints each part separately. As the new comment says, those parts are painted through images of whole device pixels only. With a non-integer devicePixelRatioF, a logical rect's edges do not always land on device pixel boundaries. The images then probably cover slightly more or less than the rect, leaving visible seams or overlaps at part borders.

The simplest fix is to skip the split when the ratio is fractional. I compare the ratio with std::floor of itself, which needs <cmath>. An empty apart list then makes the code take the single-region branch, and that branch still sets controls.region when the paint is not whole. Integer ratios like 1 or 2 keep the faster per-part path. Snapping rects to device pixels would be the other route, but it is more fragile. A test should check that at ratio 1.5 a partial repaint gives the same pixels as a full repaint, and that at ratios 1 and 2 the region is still split.